Fallible functions across the program report failure in different ways. Some return an empty string on success, some a null `const char*`, some print a message and return nothing. Each one opens and closes its own C stream.

I want one uniform convention: a success flag, plus the reason in a caller-supplied string. Write errors, including a failed close, must still be caught. This makes call sites consistent and harder to misread.

Today `writeCellsPng` returns a `std::string` that is empty on success. It uses `fopen`/`fwrite`/`fclose` with a local `FileCloser` and builds the reason from `strerror(errno)`. An empty-string-means-success result is easy to invert or ignore at a call site. The capture console's `finish` has the same shape, the TGA decoder returns `const char*`, and the loaders return void.

I am moving `writeCellsPng` to return bool and fill `std::string& problem`, leaving `problem` untouched on success. The file handling goes through the shared `File` owner, whose `open`, `write` and `close` each return bool with a reason that does not name the file. That way the caller keeps prefixing "cannot write PATH: ".

The close still has to be checked explicitly, since buffered bytes can fail only there. The encode failure keeps its own message. Every caller of `writeCellsPng` probably needs updating to the new signature, which still needs a look.

A test should pin down two things: a true return with `problem` untouched on a good path, and false with the "cannot write" prefix for a path that cannot be opened.